Every fullscreen pass source declares its WGSL fragment shader under the same generic constant name. That makes the shaders hard to search for and tell apart. Likely worse, it probably collides when several pass files end up in one translation unit. The DOF near-composite pass should get a distinct, descriptive shader name like the other passes.

Right now PassDofNearComposite keeps its fragment shader in kFragmentWgsl, inside an anonymous namespace. init() builds the final source by joining kDofNearParamsWgsl, kDofNearBlurWgsl and that constant, in that order, and passes the result to create_pipeline_v2. The anonymous namespace keeps the name local to each file, so an ordinary build is fine. But a grep for kFragmentWgsl matches every pass. If a unity or jumbo build puts these files into one translation unit, the identical names would probably clash. I am renaming the constant in all the pass files together (linearize depth, SSAO, SSAO blur, SSAO apply, tonemap, motion blur, DOF downsample, DOF bokeh, near prefilter and blur H), so this one becomes kDofNearCompositeFragmentWgsl.

I prefer plain renaming to wrapping each pass in its own named namespace. The declaration and its one use change, and nothing else does. The WGSL text and the join order must stay exactly as they are. The bindings for near_tex, far_tex and params are unchanged. A check only needs to confirm that the pipeline still builds and gives the same composite output. Later I should look for any leftover kFragmentWgsl in the other pass files.